When memory runs out during a conversion, the process dies instead of letting the caller recover. A JSON sink that throws std::bad_alloc can take the writer down. This holds for a whole document, a consuming write, a block stream and inlines written ahead. The parser's arena aborts on a failed allocation, and the Python binding ends the process on "out of memory". Running out of memory should instead reach the caller: bad_alloc in C++ and MemoryError in Python. The caller can then retry with smaller input and keep the process alive.

The JSON Writer flushes its staged buffer in its destructor. If the sink throws bad_alloc from append during writing, the stack unwinds and ~Writer runs flush(). That calls append on the same exhausted sink. A second exception thrown while unwinding, or out of a destructor, which is implicitly noexcept, calls std::terminate. So the failure never reaches the caller. I will drop the flushing destructor. Each entry point, meaning write_json_document (both overloads), write_json_consuming and JsonInlinesAhead::append, will call flush() explicitly after the work is done. The block stream's Impl holds a Writer too, so I need to check that its finish path flushes explicitly and nothing relies on destruction. Catching inside the destructor would be the other option, but that silently loses output. I'd rather flush only on success.

Elsewhere, the arena's aligned_block calls std::abort on a posix_memalign failure. No exception may cross the C parser, so the arena should record out_of_memory_ and leave by the existing siglongjmp to the budget handler. ParsedDocument then throws bad_alloc once it is back in C++. After the arena is softened, a plain throw is fine. Pushing the new slab into slabs_ could itself throw through the C parser. I will reserve capacity first under a try, and treat a failed reserve as out of memory. report_current_exception should set MemoryError instead of calling die, and its header comment needs updating.

The test should use a sink that throws bad_alloc once its byte allowance is spent, and keeps throwing on every later call. It should try allowances of 0, 100, just past 64K, half the output, and one byte short of the whole. The document must be large enough to force several flushes. Each allowance should drive all four paths: document, consuming, streamed blocks, and inlines ahead. Each path must end in EXPECT_THROW rather than a terminated process.